The controller kind is passed around as a bare bool: the link's focMode, the sheet's Layout flag and Foc() accessor, the backup entry's foc field. Call sites like Layout(true, …) don't say which kind they mean. The kind should be named explicitly and the same way everywhere, so tests and code read clearly.

Today EditSheet::Layout takes a bool foc, and the sheet stores foc_ and exposes Foc(). LinkState carries focMode, and backups carry foc. ControllerKind already exists as an enum with Standard and Foc, but it lives in a header tied to read completion, so the sheet and link state can't use it without pulling that in. I'll move the enum into its own header. Then Layout, Kind(), the sheet's snapshot, link.kind and the backup entry can all share it. Show can take the kind from s.link.kind directly. The baseline comparison in Comparable becomes a kind equality.

In this test, the range check calls Layout twice. The first call is for the standard grid and the second for the FOC one, and each becomes an explicit ControllerKind argument. Nothing the test checks changes. A range still shows for the standard kind, and cells laid out for the other kind still yield an empty range. That is the behaviour the test should keep pinning down, and every other caller of Layout and focMode needs the same rewrite.